Two things are wrong with archive items. The date grouping relies on the C runtime knowing the ISO week format. Where a runtime lacks it, the week number comes out wrong, and "earlier this month" grouping by week breaks. Week numbers should be correct on every platform, including the days around New Year that belong to the neighbouring year's week.

Also, a folder inside an archive cannot open its own folder object. The portable item code has no route to the Windows folder class. Folder items should open through that class on Windows, and open nothing on other platforms.

Today `IsoWeek` fills a `std::tm` for noon of the given date, runs `std::mktime`, formats it with `strftime("%V")` into a small buffer and parses the result with `atoi`. That works only where the runtime implements `%V`. Where it does not, the buffer probably holds nothing useful, `atoi` likely gives 0, and every date lands in a bogus week. The result also passes through `mktime`'s local-time handling for no real reason. I want to compute the week by pure arithmetic. First convert the civil date to a day count since 1970-01-01 using the era/year-of-era method, which handles negative years. The weekday then comes from that count (day 0 is a Thursday, so Monday is 1 and Sunday is 7). The week is (ordinal − weekday + 10) / 7.

The edge cases are the year boundaries. A week below 1 means the date belongs to the last week of the previous year, which has 53 weeks when 1 January falls on a Thursday, or on a Wednesday in a leap year, and 52 otherwise. A week above the year's count means week 1 of the next year. Tests should pin these down. 2004-12-31 and 2005-01-01 are both in week 53. 2008-12-29 is week 1. 2010-01-03 is week 53. An ordinary mid-year date gives its plain week. `IsoWeek` probably sits in an internal namespace, so the tests may need to go through the date-category function.

For folders, `TOrvaneFolderItem` needs a `CreateFolderExtension` override. The item code is platform-neutral and the Windows extension class lives in the Windows side of the shell library. Including that header here would pull Windows dependencies into every build. So the item file exposes a creator function pointer and a setter for it. The Windows side installs the creator, and everywhere else the pointer stays null and the override returns nullptr. I keep the pointer in a `std::atomic` and read it once into a local. Installation may happen on a different thread from the first folder open, and a single read means the value tested for null is the one that gets called. A virtual registration object would work too, but a plain function pointer is enough for a single hook.

Something on the Windows side still has to call the setter at startup, and I need to check where that happens. A test should confirm that the override returns nullptr with no creator installed. With one installed, the creator should be called with the item itself, so that its `Root` path reaches the new folder object.